When a pupil's result file cannot be written where it belongs, the program says it is saved in the documents folder instead. But if a result of the same name is already there, the new result is quietly dropped and the pupil's work is lost. Likewise, when the destination already holds a file, the new result is left unwritten with no trace. The new result should never overwrite anything, yet it should still be saved under the next free name in the documents folder. The journal should record where each result went or which existing file stopped it. Callers need to know the actual path written.

Today WriteResult builds the document, asks PlaceResultFile to put it at the destination, and returns true as soon as that call succeeds. PlaceResultFile reports a Placement, though, and success can mean the file was written or that something already sat at that path and was left alone. Both cases look the same to the caller and to the journal. The test for an existing file even pins this silence down: the journal is expected to be empty after three kept files. The same blind spot is in the fallback path. The documents folder copy goes through PlaceResultFile once, and an earlier result of the same name wins while the new one vanishes. That is despite the warning box having just promised the pupil his result would be saved there.

I want WriteResult to say what actually happened. A bare bool cannot, so it returns a small ResultWrite with built (the document could be produced) and writtenPath (empty when nothing new reached the disk). The helper that writes result files for other tests can then assert that writtenPath equals the requested path, which is stricter than the old true.

At the original destination I keep the rule that nothing is ever replaced. A kept file there gets a journal line naming the path and saying that no new result was written. I do not rename there, because the destination is the place the teacher chose, and quietly inventing a new name beside it would be surprising. The documents folder is different, since the pupil has been told his result goes there. So in that folder I try "NAME.sko", then "NAME (2).sko", "NAME (3).sko" and on up to a fixed ceiling, and I stop at the first name that is really written. A real error from PlaceResultFile ends the search at once rather than being skipped. A successful fallback write is journaled with the full path.

The numbering has edge cases. The number goes before the extension, but only a dot inside the file name part counts, so a dot in a folder name is not mistaken for one. A name with no extension just gets the suffix at the end. Running out of names is treated as an error, so the pupil sees the nothing-saved box rather than false reassurance. A symbolic link or an unrelated file at the destination still counts as kept, never as written through.

In the tests, the Write helper stores the last ResultWrite and still returns built, so existing call sites keep reading naturally. Comparing whole journal text gets brittle once lines carry timestamps, so I read the journal as a list of messages through a small shared helper. I build the expected texts from two local functions mirroring the kept and written-to wording. In the existing-file test, the journal should list the three kept paths in order, and writtenPath should be empty after the refused write. In the fallback test, each case should report its documents-folder path and journal a written-to line. The old test about keeping an earlier result becomes one where two later writes land in "wynik (2).sko" and "wynik (3).sko". Each of them carries the changed answers, the earlier file's bytes stay the same, and the folder holds exactly those three files. When both places fail, built stays true and writtenPath stays empty.

Probably other callers of WriteResult that relied on the bool still need a look, to read built or writtenPath as fits.